The script-selection dialog class still has a German design name, Scriptwahl. The other dialogs are getting descriptive English class names, so this one should get one too, to keep the codebase readable. Behaviour must not change, and the language files must keep finding the dialog.

The header declares the class as Scriptwahl, with its constructor and Q_DISABLE_COPY_MOVE under that name. It is the dialog that picks the automation script and the ZAHL1, ZAHL2, TEXT1 and TEXT2 values. The German name is unclear to anyone not steeped in the old designs. Neighbouring dialogs are being renamed the same way, LoEingab to DrawEntryDialog and Spielwahl to PrintSettingsDialog, so I'm renaming this one to ScriptChoiceDialog. That matches its header, scriptchoicedialog.h. This is a pure rename, with no change to Values, setValues or the accept/done logic.

The trap is the object name. The constructor calls setObjectName with "Scriptwahl", and the language files probably look the dialog up by that name. So the object name has to stay as it is, with a comment saying why. Everything that names the type needs updating: the out-of-line member definitions, the connect calls, and the online handover code that creates the dialog and reads ScriptChoiceDialog::Values. Tests should check that the dialog's objectName is still "Scriptwahl" and that empty number fields still become "0" on close.